The sound and window tests each create a GTK application, register it on the session bus, and drop it without ever shutting it down. The application keeps a reference to itself and its name stays exported on the bus. The next test then cannot register its own. Each test should start and end its application the way a running program does.

Right now start_sonavel_here in the Sound fixture, and build_locked in the Window fixture, call gtk_application_new with G_APPLICATION_NON_UNIQUE and g_application_register. Each keeps the result in a GObjectRef<GtkApplication> from engine/glib_owners.h, so teardown only unrefs it. Nothing emits "shutdown", which g_application_run would do when a real program ends. Until that signal, the application holds a reference to itself and its name stays exported, so a later test's application can't register. I'll move the create, register, shutdown and unref steps into a small non-copyable RegisteredApplication in the shared main-loop test helper. Its destructor emits "shutdown" and then unrefs.

Both fixtures build their app late, inside a helper, and some tests never build one. So the member becomes std::optional<RegisteredApplication>, filled with emplace. Callers switch from app.get() to app->get(), and the glib_owners include goes away.

The session parts now talk about a private bus as well, so that code probably needs a look to make sure the bus address is set up there. A test should check that two applications built one after the other both register, and that gtk_window_get_application still returns app->get().